Reading a datalog into a table is costly for pass/fail columns. Each pass/fail cell is stored as a general text cell and later turned into a Python object one cell at a time, even though it can only be pass, fail or empty. On large datalogs with many such columns, this costs memory and time during the read. The Python table reader should hold these columns compactly while reading and return them as object columns of "P", "F" or None. Other users of the table reader should see no change.

Today `TableBuilder` already has a fast path for result columns. `useBlock` gives each of them a place in one page array of doubles, and the printer writes straight into it through `ResultBlock`. Every other cell still arrives through `visitCell` and lands in a `ColumnCells`. For a pass/fail cell that means a kind byte, the text bytes and a 32-bit end offset, all pushed one at a time. In the Python side, `fillObjects` then decodes each of those cells into an object. A pass/fail cell is really just one of three states, so this path does far more work than the data needs.

I'll mirror the block with a second page array of bytes, using 'P', 'F' and 0 for empty. Column m starts at m * capacity, like the doubles. `useMarks` takes an index from column to mark column, in the same way `useBlock` does. It has to be called after `useBlock`, because the array's size depends on `capacity_`. Zeroed pages mean every cell starts empty, so the printer's `empty` can skip mark columns the same way it skips block columns. `beginRow` hands the marks pointer and index to `ResultBlock`, or a null index when there are no mark columns. `growBlock` must copy the first `rows_` bytes of each mark column into the larger array. I considered storing marks as coded doubles inside the existing block. I rejected it: the block is handed to Python as a numeric array, and mixing codes into it would force every reader to know which rows are really codes.

There is one edge case. If a cell that is not a mark reaches `visitCell` under a mark column, the column has to leave the marks, just as `leaveBlock` does for results. The earlier marks then become one-byte plain-text cells, and zeros become empty cells. `padAll` currently pads every column. It must now skip columns that are in the block or the marks, since those are already full-length in their arrays. The comments on `padAll` and `readDatalogTable` should say this. `DatalogTable` gets a flag, off by default, so only the Python reader opts in. The printer must map mark places through its header, as it does for results. The Python reader sends mark columns to the object block and fills them from `takeMarks` with shared "P"/"F" strings and None.

Tests should check several cases. A pass/fail column reads back as "P", "F" and None in the right rows. The marks survive a read with more rows than the first capacity. A column that receives some other cell falls back to text and keeps its earlier P/F values in place. Readers that leave the flag off should produce the same columns as they do today.